Two things leak into the game from the SDL platform layer. When the player picks a menu item with the keyboard, the Enter that chose it still shows as held in the keyboard state. The game then takes it as its own decide, and so do its auto-repeats. Separately, after one of our own message boxes closes, SDL reports the focus loss the box caused. The game treats that as the window being deactivated and is left with no active window. Fix both: the choosing Enter should belong to the menu until it is released, and a box's focus loss should not count as a deactivation. Real focus losses, before or after a box, must still count.

Today the keyboard state that GetKeyboardState hands the game is filled from SDL key events, and nothing in it knows about the menu. In the keyboard menu path, Alt opens the bar, arrows move through it, and Return posts a WM_COMMAND. But that same Return down also sets scancode 0x1C in the state array. The game polls that array for its decide key, so the press that picked a menu item also acts in the game, and keeps acting for as long as it is held or repeats. The fix is to remember that Return was consumed by the menu and keep 0x1C clear until a Return key-up arrives. After that, a fresh Return down is the game's again.

I prefer this to clearing 0x1C once when the command is posted. A single clear would be undone by the next auto-repeat event, which arrives as another key-down. So the "menu owns this key" mark has to survive repeats and drop only on the release. The test has to press Return for the choice, push a repeat, push the release, and check each time that 0x1C stays zero. Then it presses again and expects 0x1C set, and releases so later parts of the test start clean. It also checks that the drained messages end with WM_COMMAND, so the choice itself still goes through.

The focus problem comes from our own modal boxes. While a box is up it holds focus, and SDL only gets to deliver the FOCUS_LOST for that after the box returns. At the next pump that event becomes WM_ACTIVATEAPP with wParam 0 and WM_ACTIVATE with WA_INACTIVE, and GetActiveWindow goes to null even though the game window has focus again. I plan to note the point at which a box closes. A FOCUS_LOST that SDL queued while the box was open, and that is delivered after it closes, should then be dropped rather than translated.

There are edge cases. A box can be shown synchronously from MessageBox on the main thread, or it can be requested on another thread and shown at the next pump. Both paths must set the same mark, so the test loops over both. After the swallowed loss and the FOCUS_GAINED that follows it, a later real FOCUS_LOST must count again. It should yield exactly two deactivation messages and a null active window, so the mark must clear once it has been used or once the gain arrives. The other direction matters too. A FOCUS_LOST that was already queued before the box opened is a genuine deactivation, so the filter cannot just eat the first loss seen after any box. It has to tell pre-box events from ones the box left behind, probably by timestamp or by draining SDL's queue before showing the box.

The test pushes window events directly with PushWindowEvent to mimic what the box leaves behind. It captures stderr around each box, because the headless box writes its text there. It counts deactivations over drained messages: WM_ACTIVATEAPP with wParam 0 plus WM_ACTIVATE whose LOWORD is WA_INACTIVE. It expects zero after a box, two for a real loss, and two for the loss pushed before a box. GetActiveWindow must be the game window in the first case and null in the others.

Related tests in other areas change alongside this work: the click that activates the window, mouse and Space holds, and settings. They use the fake platform rather than SDL, so they need no change for these two filters. I will still check that the fake platform's handling of menu keys and boxes stays consistent with the SDL behaviour described here.